The wait-for-exit call reports a signed int, so large Windows exit statuses such as 0xC0000005 come out as negative numbers and do not match the unsigned codes the launcher formats and shows. Exit statuses should be reported as unsigned 32-bit values on every platform.

Today run_and_wait returns tl::expected<int, std::string>. On Windows it casts the DWORD exit code to int, so an access violation reads as a negative number. Callers such as exit_code_text already take a std::uint32_t. I am changing both overloads on both platforms to return std::uint32_t. Windows then passes the code through unchanged. On POSIX, wait_for still returns an int, and a negative value is still treated as a failure before the cast, so normal exits (0 to 255) and 128 + signal keep their values.

The tests in this file have to follow the new type. Comparing an unsigned result against a plain 7 or 0 probably draws sign-compare warnings inside EXPECT_EQ, so the expected values become 7u and 0u. The fallback value_or(-1) would turn into a huge unsigned number, so I use a small sentinel like 99 that no passing case can produce. The test should still pin down three things: a nonzero exit code comes back exactly, the raw-argument case exits with 0, and a missing program gives an error rather than a value.